The review-results screen decides everything about a sample search inside the form's click handlers. That covers which search dialog to show for each kind, which search fields become criteria and which becomes the test filter, when a search falls back to the previous sample quietly or with a message, and when each sample is checked against the test. None of these rules can be tested without building the whole form. I want them to live outside the form where they can be tested on their own, with the screen behaving exactly as it does today.

Today frmReviewResults holds a table SearchTypes of {5, 6, 7, 3}, indexed by m_enResultChoice - 1, to pick the dialog's captions. SearchKind switches on m_enCurrentType and builds each kind's criteria from fixed positions in the field list. Patient takes the cup number plus fields 1–4 and 6, and uses field 5 as the test filter. Adjustor uses field 1 as both filter and criterion and turns field 2 into a number. Control takes fields 1 and 2 and filters on field 3. Verifier clears the filter and turns field 3 into a level. RunSearch and DisplayFoundRes each decide between showing the found list and going back to m_lPrevSampleKey, using the local modes NothingFound and SearchFailed. ListFoundSamples filters per sample only for patient and control when a filter is set. All of this is pure decision-making, but it is reachable only through the form.

I'll move these decisions into a small search unit in the results area. It covers the dialog type per choice, a request holding the test filter and the kind's typed criteria, the outcome after the search and after the listing, and whether each sample is checked. The form keeps the calls into the record objects and the display. I'm not moving the Search calls themselves. The four collaborators are members of the form and have different criteria types, so the request carries the criteria as a variant. SearchKind then dispatches with get_if onto the matching collaborator and returns false if none matches, as the old default case did. Enabling the Search button follows the same rule, so that goes into the unit too.

The three fallback modes become one outcome type with a fourth value meaning "list what was found". RunSearch and DisplayFoundRes then share one shape: if the outcome says list, continue; otherwise clear the filter and go back with that outcome as the mode. DisplayRecordByKey keeps its qint32 mode, so the outcome values must convert to it implicitly. Its checks for failed and nothing-found have to compare against the new names, and the OK and Cancel buttons pass the quiet value. The list value never reaches DisplayRecordByKey, so its number doesn't matter as long as the others stay distinct.

There are a few edge cases. RunSearch used to call HasNoSampleRecords only after a successful search. Now I evaluate it before deciding, which means it also runs after a failed search. That is probably harmless because it only asks the current record object whether it is empty, but I want to check that it doesn't throw or report on a half-searched collaborator. For an unknown kind, the old code left m_sTestFilter alone. The new code always assigns the request's filter, which should be empty there, and the failure path clears it anyway. DisplayFoundRes still clears the filter before deciding, so listing with zero rows or a failed listing ends the same way.

The header has to include the new unit, the old constants go away, and the build needs the new source. The neighbouring changes that move stepping and frame tables out of the form are separate, but they follow the same pattern.

Tests should pin down the following. The dialog type for choices one to four is 5, 6, 7 and 3. Each kind's field positions and filter come out as today. The verifier always has an empty filter. An unknown kind yields no criteria. The outcome after searching is failed when the search failed, nothing-found when it succeeded with no records, and list otherwise. Listing works the same way with a row count. Per-sample checking happens only for patient and control with a non-empty filter. Search is offered only when the buttons are enabled, the choice is not all types, and there are samples.